The numeric tests are spread across many small test cases that each repeat the same call with a different input, one expectation per line. Leading-number parsing, half-to-even rounding, byte conversion, general and fixed formatting, and current text each have their own block of near-identical lines. This makes the file long and hard to scan, and adding a case means copying boilerplate. I want these grouped into a few compact, table-style tests. Every existing input and expected result must be kept, and a failure must still show which input went wrong.

Right now the file has separate TEST blocks for LeadingNumber, for RoundHalfEven, for the whole-number conversions, for FormatGeneral, for FormatFixed and for CurrentText. Each is a run of EXPECT_EQ lines (with EXPECT_FALSE lines among the conversions) that differ only in the argument and the expected value. The CurrentText block is the noisiest: every microamp case splits the "µA" suffix across two string literals so the hex escape does not swallow the following letter. The expectations themselves are sound. What I'm fixing is readability and the cost of adding a case, not a behaviour bug.

For LeadingNumber and RoundHalfEven the natural shape is a vector of input/expected pairs walked with a structured-binding loop. I stream the input into the failure message with `<< text` or `<< value`, so a failure still names its case. That keeps the per-case diagnostics that separate EXPECT lines used to give. I'll fold both into one test about leading numbers and half-to-even rounding. The comment that an exponent without digits is not part of the number moves up beside the table, so the reason for the "7e" → 7 case isn't lost. The tie cases on both signs stay: 0.5, 1.5, 2.5 and their negatives. So does 2.5000001 → 3, which checks that a value just past the half rounds up.

For the RoundToByte cases and the formatting cases I'd rather compare a tuple of actual results against a tuple of expected ones than write a loop. The inputs have mixed types: int64, Amount, double, plus a decimals count. A single pair type doesn't fit, and gtest prints both tuples whole when they differ, so the bad element is still easy to spot. The two RoundToByte misses were EXPECT_FALSE calls. In the tuple they become empty std::optional<std::uint8_t>, so I need <optional> included explicitly. The RoundToInt16 lines after that stay as they are. On the formatting side, comparing std::string against const char* literals through tuple equality works element by element. I'll hoist the "µA" suffix into one std::string, split the same way, so that "9999" + uA and similar build real strings. The separate comments about fixed rounding now sit above their tuples: decimal rather than binary rounding, half away from zero, and no minus sign on a zero result. The rule of microamps below ten milliamps and whole milliamps from there gets the same treatment.

Edge cases worth keeping exactly as they are: FormatFixed(2.675, 2) → "2.68", and FormatFixed(-0.04, 1) → "0.0" with no sign. Also Amount::FromDouble(0.005) to two places → "0.01", and Amount -1.5 at zero places → "-2". For CurrentText I keep the boundary pairs: 9999 and 9999.9999 in microamps, 10000 → "10 mA", 10499 → "10 mA", 10500 → "11 mA". The negatives stay in microamps even at -50000. The tables must carry over every one of these unchanged. Dropping a value during the merge is the real risk.

I'm also adding <cmath>. The tables use std::vector, std::pair, std::string and std::make_tuple, and I need to check whether <vector>, <string> and <tuple> are already included or only come in through other headers. If they only come in indirectly, I'll add them rather than rely on that.

Nothing outside the tests changes. The test for this is simply that the rewritten file compiles and every expectation still holds. I'll deliberately break one expected value to confirm that the loop messages and the tuple printout point clearly at the failing input. The other test files are getting the same table-driven consolidation, so this matches their style.